Tests that need a PNG of an arbitrary image cannot get one from the shared test fixtures. The only way to encode an image is a private helper hidden in the fixtures file, so tests either duplicate the encoding or cannot build the image they need. The fixtures should expose PNG encoding of any given image.

The fixtures file already encodes images to PNG through a helper, pngBytes, that sits in an anonymous namespace. blackPng and pngOf(int, int, QColor) build an image and hand it to that helper, but tests outside the file can only get those two fixed shapes. I want a test to paint its own QImage and get the PNG bytes. I'll lift the helper out of the anonymous namespace and declare it in the header. Keeping the pngBytes name would also work, but naming it pngOf as an overload taking a const QImage& matches the existing pngOf(w, h, c), so callers reach for one name. The header then needs to include QImage.

The overloads don't clash. One takes a QImage and the other takes two ints with a defaulted colour, and a call like pngOf(w, h) still resolves to the int form. The two internal callers switch to the new name and otherwise behave as before. I'm not writing a separate test for this. The existing tests that go through blackPng and pngOf(w, h, c) already exercise the encoding, and a new test that uses the QImage overload would confirm it links from outside the file.